Looking up names in a cached folder listing costs more than it should. Every lookup, and every call that asks the folder cache for a listing or drops one, builds fresh strings just to probe the maps. Each listing also keeps a full extra map of exact names beside the case-insensitive one. Path resolution does this for every component of every file a program opens, so the overhead adds up. Lookups should stop allocating, and listings should use less memory. What each lookup returns must not change: an exact spelling wins among names that differ only in case.

Today `FolderListing` builds three maps: `exact_` from name to index, `upper_` from upper-cased name to the first index in name order, and `aliases_` for short names. `find` copies the view into a `std::string` to probe `exact_`, upper-cases it, then probes `upper_` and `aliases_`. `FolderCache::listing` and `forget` take an `fs::path`, and `listing` copies `native()` into a key string on every call. The `exact_` map exists only so that, among names equal but for case, the one spelled exactly as asked wins.

I can drop `exact_` entirely. The listing comes in name order, and names that are equal but for case probably sort next to each other, as the header comment on `upper_` will state. That ordering needs a check against `readFolder`'s sort. Given it, `upper_` points at the first entry of each run. `find` upper-cases once, looks up the run, walks forward while `entries_[i].upper` still equals the key, and returns the exact match if one exists, otherwise the run's first entry. The result matches the old order of checks: exact, then first case-insensitive, then alias. With a transparent `TextHash` and `std::equal_to<>`, the probes take a `string_view` and need no temporary string. The cache methods take `const std::string&` so the key is the caller's own string. In `forget` I use find-then-erase, because erasing by a heterogeneous key is not available before C++23. Callers that pass an `fs::path` still compile through its implicit conversion to a string, which builds a temporary string.

A test should cover a folder holding "readme" and "README". Looking up each exact spelling must return that entry, and a third casing such as "ReadMe" must return whichever comes first in name order. A short-name alias must still resolve when no long name matches, a missing name must give nullptr, and `forget` on an uncached folder must do nothing.